When the system runs with personal server accounts, the bulk import of users from a text file only writes rows into the users table, each with the same hashed password. No server accounts are created for the imported people, so they cannot log in, and a stored hash means nothing in that mode. The import should give every imported line its own server account with the default password, to be changed at first login, and keep no hash in the row. A line whose login the server refuses should fail on its own and not take other lines down with it.

Right now ExecuteBtnClick hashes one password with takeParole, puts it into target.parole for every line, and passes the users to UserData::importBatch in chunks of kBatch. A failing chunk is retried line by line, so earlier lines stay imported. Nothing touches server accounts. The editor and the delete button are being taught about UserAccounts in the same effort, and UserData::importBatch now takes an optional callback that runs for each saved line inside the transaction, before commit. An exception from that callback undoes the whole batch.

When UserAccounts::enabled() is true, I leave target.parole empty, set target.mustChange to 1, and pass a withAccount lambda that calls UserAccounts::apply with no old login, the line's login, the default password and the target status. Because an error from the account undoes every row in its transaction, a batch of many lines would let one refused account roll back all of them. So in account mode I set the batch size to 1, and each line commits or fails alone. That costs speed on large imports, but it keeps the rule that a refused line undoes only itself. Keeping kBatch and relying on the line-by-line retry would run the server-side account work twice for the lines that succeed. Before each single-line run I call UserAccounts::loginProblem(login, 0). If it reports a problem, I record the line and the message in errors and skip the insert. This mirrors the check the editor makes.

Without accounts, the path must stay as it is now: one hash, kBatch-sized chunks, no callback. Tests should pin down several cases. In account mode, each imported line gets an account and a row with an empty PAROLE and MUST_CHANGE_PASSWORD set to 1. A login that loginProblem rejects, or that apply refuses, leaves only that line out and reports it, while its neighbours are kept. Duplicates are still reported as before.